Raising a string grid's row count to a very large value can exhaust memory deep inside Qt's header view. That happens only after the grid has already taken the new count, and the view cannot recover from it. SetRowCount should fail cleanly instead. It should throw std::bad_alloc, leave the grid unchanged and keep the grid usable, so that callers loading huge tables can handle the failure.

Right now SetRowCount checks the value against 1, returns early when the count is unchanged, then stores Rows, clamps FixedRowCount and calls LayoutChanged. The memory cost comes afterwards, when the view picks up the new count. Qt's header view keeps a record of about 8 bytes per row, and it does not survive failing to allocate them. So a huge row count becomes a failure that the grid has no way to undo. I cannot catch that from inside Qt, and I cannot make Qt's growth transactional. The practical option is to ask for comparable memory up front, before touching any state. A small EnsureRoom helper in an anonymous namespace will do this: it calls operator new for the bytes and frees them again, and it stores the pointer through a static volatile so the compiler cannot drop the allocation as unused.

I will budget 16 bytes per row, which covers the record plus Qt's growth slack. Value times that is computed in size_t. The probe runs only when Value exceeds Rows, because shrinking needs no room. This is a heuristic, and Qt could still fail later under memory pressure. The header comment should say that std::bad_alloc means nothing changed. A test should call SetRowCount with a huge value, expect bad_alloc, and check that RowCount and FixedRows are unchanged.